Painting literal stretches of pixels in the BMP row painter is slower than it should be. The current code loops over each stretch two pixels at a time and then handles an odd leftover pixel, so the processor keeps guessing where each stretch ends and often guesses wrong. Most stretches are short, and this overhead adds up over whole images. Literal stretches and short runs should paint without a data-dependent loop end. The painted output must stay byte-for-byte identical, and nothing may be read or written outside memory the coder owns.

Today, when `hasSkip` reports no skip codes in a stretch, `BmpRowPainter` points `entries` at `patterns + base`. It copies one `PixelPattern` per code, two per iteration, then copies one more for an odd `count`. Both the loop's exit and that tail test depend on `count`, which changes from stretch to stretch. Runs already avoid this: they always make `RUN_STORES` stores and rely on `STORE_SPAN` slack past the row. I want literal stretches to work the same way.

My plan is to paint literals in fixed blocks of eight pixels, whatever the count. The loop is then driven by the block counter rather than by an exact end. The surplus stores land on pixels that later codes overwrite, or in the row slack. I considered unrolling further while keeping a remainder, but any remainder brings back the unpredictable branch. I also raise `RUN_STORES` from 4 to 6, since the same reasoning about short runs applies.

Over-painting has costs that I need to account for. First, the store reach grows. A literal block can write up to eight pixels' width (`LITERAL_BLOCK * BPP`) plus one pattern past its start, so `STORE_SPAN` becomes the larger of the run reach and the literal reach, plus `sizeof(PixelPattern)`. `SLACK` follows from it. The code that allocates rows with `SLACK` probably needs no change, but I will check. Second, the block reads code bytes past `count`. Those bytes can be anything, so `base + code` can index past the palette's entries. I will size `patterns_` to `pal.size` plus 256 padding patterns. The padding is presumably value-initialized by the container, and a stray index then stays inside the allocation as long as `base` is below `pal.size`. That bound on `base`, and whether the code buffer has at least seven readable bytes past any stretch's end, both still need a look in the decoder. Third, I must confirm that whatever follows a literal stretch, including skips and the end of the row, really rewrites the over-painted pixels. Otherwise garbage from the padding would show.

Tests should compare painted rows against a simple per-pixel reference for literal stretches of every length from 1 to past 16. They should cover stretches at the very end of a row, stretches followed by skips and by runs, and palettes of size 1 and 256. Running them under a memory checker would confirm that neither the extra code reads nor the extra pattern reads go out of bounds.